When a page is copied or moved to another project's directory, the page file arrives but the pictures and other files it refers to by relative path stay behind, so the page shows broken images at its new place. The copy/move command should offer to bring those files along. It should offer only files that really exist beside the old page, lie below its directory and are missing at the destination. Nothing already at the destination may be overwritten. Moving should leave the originals in place, because other pages may still use them.

Today copyMove finishes by inserting the page into the target project and returns true. It pays no attention to what the page refers to. There is already an evaluate hook that reports a page's missing references against a directory, and it is used for notCopied. I can run it on the freshly written page against destinationDirectory. That gives me exactly the references that are broken at the new place, and I don't need a second parser. When source and destination are the same path, or no hook is set, I skip the whole thing.

From the missing list I drop several kinds of reference: empty ones, absolute ones, anything starting with "../" or equal to "..", and duplicates. I also keep only those that are real files under the old page's directory. So a picture that is missing at the source too, or an external URL, is never offered. I ask once, with a Yes/No confirmation that lists the files. The message text goes in a static copyReferencesToo so tests can compare it exactly. On Yes, each file is created along with any subdirectories it needs, like img/. A target that nameTaken reports is skipped, so a file already there, or one that appears in the meantime, is kept. Copy failures go through m_prompter->error, and the loop carries on with the remaining files. The originals are never removed, even on a move, because other pages in the old project may share them.

A test should build a page that refers to several things: a present picture (referenced twice), one in a subdirectory, a missing one, an http URL, and one whose name already exists in the target. It should check that only the first two are offered. It should check that the existing target file is untouched, and that the pictures appear only when the user agrees. Finally, the source pictures must still exist after a move.